Resetting the dialog hardcodes the zoom spin range as 10–1000 and the brush spin range as 1–50. The same limits are declared separately elsewhere, so the copies can drift. Reset should always restore exactly the ranges the rest of the dialog enforces, from one shared definition.

Today OnReset calls SetRange(10, 1000) on the zoom spin and SetRange(1, 50) on the brush spin as bare literals. Other dialog sources already take kZoomMinimum, kZoomMaximum, kBrushMinimum and kBrushMaximum from the shared limits namespace. If someone changes the limits in one place, reset quietly restores a different range than the one the layout and the OnHScroll clamping use. Now that the limits live in a shared header, I include app/ViewLimits.h here and take limits::kZoomMinimum/kZoomMaximum and limits::kBrushMinimum/kBrushMaximum from it. I would rather do that than add another local copy.

The values themselves don't change, so behaviour after reset stays the same. The other dialog files have already switched from their own constants to the shared ones as part of the same cleanup. A test should reset the dialog and check that both spins' ranges equal the limits constants, not literals.